The computed noise spectrum for fixed-point implementations overstates noise. It treats a product that is summed into one node and then subtracted from another a sample later as two independent roundings, when its errors cancel. The predicted curve should count that as one source, so it matches simulation.

Today the fixed branch of implementationCurves turns each RoundingPoint into a full path of second-order sections with roundingPath. At each of the noiseBins + 1 frequencies it sums the squared magnitude of cascadeResponseAt over those paths. The trouble is upstream. When c·v goes into node A and −c·v into node B one sample later, with everything else exact, B's error is A's negated and delayed. roundingPoints now merges such pairs into one point whose numerator has degree 3, so num grows to four coefficients. A section-shaped path can no longer hold that numerator.

So I evaluate the path directly at w through roundingPathAt, which takes the quantised cascade, the point and the angle. I don't build a richer section list. The curve then just iterates over the points and keeps its normalisation. roundingPathAt defaults mean to false, which is right here: the variance uses num. The mean, through meanNum, is what analyticNoise needs for truncation. A test should take a program with a mirrored pair and check that the computed noise curve matches simulated noise, not the doubled figure.